Reading a large JSON object or array means building the whole thing in memory first, even when the caller only wants to handle one member or element at a time. With big journals this wastes memory and makes a file near the size limit much more expensive to load than it should be. I want a way to walk a top-level object's members, or an array's elements, in order. Each value should be handed over exactly as received, with its decoded name. The surrounding syntax still has to be checked strictly, and the walk must stop cleanly on the first error.

Today this file offers splitMembers, CheckedRawMembers and TopLevelMemberText. The first two hand back a whole vector of name and value strings, so every member is copied into memory at once. TopLevelMemberText finds a single key and does no validation at all. None of them lets a caller process a big object piece by piece. The parts I need are already here: internal::SkipSpace, valueAt (which gives a ValueExtent with an end and a nesting depth), and decodeKey. That makes a streaming walk mostly a matter of putting them together.

I'll write one private walker that takes the opening character, '{' or '['. For arrays it passes an empty name to the visitor. ForEachMember and ForEachElement become thin wrappers around it, so objects and arrays share a single set of structural rules. For an object, the walker requires a quoted key and decodes it, so escapes like \u0069 come out as "i". Then it requires a colon.

For each value, it refuses a position that is at the end of the text or on one of , : ] }. It uses valueAt to find the value's extent. It refuses a depth above internal::kMaxDepth, since Parse would reject that anyway. Then it hands the visitor a string_view of exactly the value's text. After each value it expects either the closing bracket or a comma. Any visitor error is passed back unchanged through TRY, and the walk stops there.

A few edge cases need care. An empty container has to skip the loop, which is why the loop checks whether this is the first value. A trailing comma before the closing bracket has to fail, and it does: in an object a quoted key must follow the comma, and in an array ] counts as an invalid value start. Anything after the closing bracket other than white space must be refused. That includes a second value and a NUL byte, assuming SkipSpace does not treat NUL as space, which I should confirm.

The errors all start with "json: ". The messages are "want an object" or "want an array", "malformed text near offset", the max-depth message, and "invalid character after top-level value".

The tests should cover several things. Values must come through byte for byte, including a string containing ] inside a nested array. Escaped keys must be decoded. An empty array must never call the visitor. Each structural defect should fail with the "json: " prefix, including NUL bytes after the value and between members, and a value nested one level too deep. Finally, a visitor failure on the second element must be returned as-is after exactly two calls.

The header also needs to include <functional> for the std::function parameters.